The preset file code keeps its own private copies of the product name, the preset file extension, the state type, the extra tag, and the entry ids for preset index, preset name, global theme option, width and height. The processor uses the same strings. If either copy changes, preset files get written with ids the processor no longer reads, and nothing flags the mismatch. These strings should be defined once and shared by the processor and the preset file code, with behaviour kept exactly as it is today.

Today the anonymous namespace in PresetFiles declares a set of file-local juce::String constants. These are kProductName, kPresetExtension with its derived kPresetExtensionLength, kStateType, kExtraTag, and the ids presetIndexKey, presetNameKey, globalThemeKey, widthKey and heightKey. The rewrite helpers match entries against these ids. syncPresetIndices compares case-insensitively against the index id. syncPresetNames compares against the name id and appends the entry if it is missing. writeGlobalThemeOption and writeDefaultSize compare firstAttributeOf against the theme, width and height ids with exact equality. defaultFileName is built from kPresetExtension.

The trouble is duplication. The processor probably carries the same literals, since these ids are parameter or state keys it reads back. Nothing in this file ties its copies to those. processor/GlobalKeys.h looks like the right single home, and the include path suggests it already exists or is being set up for this. I would not keep local aliases or re-declare the strings next to the include. Either choice brings back the two-copy problem. So I delete the private block and use the shared names everywhere.

The shared header names the ids with a k prefix: kPresetIndexKey, kPresetNameKey, kGlobalThemeKey, kWidthKey, kHeightKey. Every use site has to be renamed. I also need to check that GlobalKeys.h defines kPresetExtension under that exact name, because defaultFileName still concatenates "Default" with it. The removed block also held kProductName, kPresetExtensionLength, kStateType and kExtraTag. Any of those still used further down in this file must come from the header under the same names, or the build breaks. I should grep the rest of the file for them.

There is an initialisation-order concern. defaultFileName is a namespace-scope juce::String built from another namespace-scope juce::String. Before, both lived in the same translation unit, so their order was fixed. If the header defines kPresetExtension as an inline or static const juce::String, order in this unit is still fine. If it is an extern defined in another .cpp, defaultFileName could be built from an empty string during static initialisation. I will check how the header declares it. If it turns out to be extern, I would make defaultFileName lazy, for example a function-local static.

The string values must match byte for byte with what was here, including case. Two of the helpers use exact == comparison, not equalsIgnoreCase, so a case difference in the shared definition would quietly stop width, height or theme entries from matching. The helpers would then append duplicate entries instead of updating the existing ones. The processor files that had their own copies should switch to the header too. Otherwise the duplication just moves somewhere else.

For tests, I would write a Default preset containing width, height and theme entries under the existing ids. Running writeDefaultSize and writeGlobalThemeOption should update those entries in place and must not append new ones. I would run syncPresetNames on a file without a name entry and check that exactly one entry is added with the expected id. A check that defaultFileName still ends in ".ZelkPreset" guards the extension.